`rivetta-cli repair` gives up on files whose header is damaged. When the RIFF tree cannot be walked, or the header lacks avih or the video strh/strf, repair stops with an error. This happens even though the header blocks often survive elsewhere in the file. A stream format that fails the size checks, such as a 16-byte PCM wave format, is also lost from the written copy. Repair should rebuild such a header from blocks found anywhere in the file, and users should be able to correct individual header fields from the command line before the copy is written.

Today `Repair` calls `OpenForCheck`, which returns `r.opened && !Blocks().empty()`. A file that opens fine but whose block walk yields nothing is therefore treated like a file that cannot be opened, and repair exits with `kExitError`. If that passes, repair still requires `HasBlock("LIST", "movi")` and prints "не найден поток" otherwise. Nothing looks at whether the header records were read at all. A file with a torn header either stops early or goes on with a header that has no avih or video stream description. Those are exactly the files a user most wants repaired.

There is already a header reconstruction that scans the file for header blocks. I plan to register it as the task routine "reconstruction" and run it from repair through `Execute`, treating `result == 1` as success and then calling `FinishReconstruction`. Doing it inside repair, rather than only as a separate command, keeps a damaged file a one-step job. I'll also offer an explicit `--reconstruct` flag. Reconstruction also starts on its own when `IFpresent` reports avih, vstrh or vstrf missing, and a message says so. To reach that point at all, `OpenForCheck` needs to report separately whether the file itself opened. I'll add an optional `bool* opened` out-parameter with a default, so the other callers keep working unchanged. Repair then fails early only when the file truly could not be opened.

Reconstruction has its own message list. I'll clear messages and reset `shown` before running it, so that only its messages are printed. If it finds nothing, or the rebuilt table still has no movi list, repair reports that reconstruction did not find all the needed blocks and exits with an error. On success `o.headerMode` becomes 'M', so the writer builds the header from the reconstructed records. The movi check remains for the normal path, now after the output-file checks.

On the normal path there is a second gap. A strf that the size checks rejected, such as a 16-byte PCM format or an uncompressed video format, leaves `vstrf` or `astrf` absent, and the written header drops that stream. I'll open the source, walk `Blocks()` for strf records whose kind (from `StreamKindOf`) has no record yet, read them as they are with `MIread`, say so in a message, and close the source.

Field edits come last, after the header is settled. `--set REC.FIELD=V` splits at the first dot and the first equals sign, requires the dot to come before the equals sign, and looks the pair up with `FindField`. Anything unknown is a usage error that points the user to `info --fields`, which the info command needs so users can find field names. Values are applied in order with `ApplyField`, and a rejected value exits with `kExitUsage`. `FinishFormatEdit` runs after each edit, for that edit's record, so that dependent data stays consistent. Since the value is everything after the first equals sign, codec byte lists with commas pass through intact.

Elsewhere, `lista2struct` must handle the flat table that reconstruction produces, rooted at "ROOT". There an audio strf can have a video-sized length, so its kind has to come from the nearest preceding strh. Tests should cover a file with avih cut away being repaired through automatic reconstruction, and a file with no movi anywhere failing with the reconstruction message. They should also check that `--set` with a bad name or a missing dot exits 2, that a valid edit shows up in the output header, and that a file with a 16-byte PCM strf keeps its audio stream.